The crypto REST endpoints source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit. The same drift shows up in neighbouring files. The file should be brought back in line with the shared formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block sorts the `rest/endpoints/certificate_json.h` and `interfaces/temp_storage.h` headers by hand, and they now sit in the wrong positions. The formatter wants a strict alphabetical order: crypto_setup, then interfaces, then the rest/conventions headers, then rest/endpoints. Two lines are too long. One is the `utils::exception` throw in `uploadedFile`, which builds a "Error reading file" message. The other is the `sendJson` call in `listCertificates` that returns empty `reg` and `ca` arrays when the engine is not initialized. The formatter breaks the throw after the opening parenthesis and indents its argument, and breaks the `sendJson` call after its first argument, aligning the second under it.

I am running the project formatter rather than hand-editing. The same pass also reflows other files: includes get sorted, short one-statement functions get collapsed onto one line, and chained `.arg` calls get rewrapped. Editing by hand would leave me arguing with the tool on the next run. Reordering includes is the only step with any risk. The headers should be self-contained, so order ought not to matter, but I need to build the target to confirm nothing relied on include order. No new test is needed. The existing REST endpoint tests, such as the certificate import and delete flow, should still pass unchanged. That confirms the empty-store response and the file-read error path still behave as before.